Verifying a large folder takes longer than it should. The run reads the saved baseline first and only then lists the folder, even though the two are independent. It also rebuilds each file's manifest-style path in every mode, and tests every baseline record against the ignore rules even when that cannot change the result. Verify, create and update should all get faster on big trees with no visible change in behaviour. In particular, when the baseline cannot be read, that error must still be the one reported, even if listing the folder also fails.

Today verify_run calls load_baseline and returns immediately if it fails. Only after that does it build the ProgressReporter, load the ignore file and call scan_folder. The two reads are independent I/O, and on a big folder the scan dominates, so the baseline read is pure added latency. I plan to start load_baseline on a std::jthread, storing into an optional expected, while the main thread loads the matcher and scans. Then I join. The ordering of errors must stay the same: the baseline failure is checked before the scan failure, so a run where both fail still reports the load failure as before. If the scan throws, the jthread destructor joins, so the lambda's captured references never dangle. One thing I still need to look at is whether load_baseline and scan_folder or load_ignore_file touch any shared mutable state. They probably only read files, but I have to confirm that before running them concurrently.

A side effect is that the reporter is now constructed before the baseline outcome is known. A baseline failure therefore returns with a live reporter where before none existed. I should check that constructing and destroying a ProgressReporter emits nothing to the sink that would show up in a failed run.

The second cost is path conversion. Verify, create and update each call to_manifest_path on every scanned relative path. Verify even keeps a separate reserved vector of strings just so the string_view keys in the disk map stay stable. If the scan stores the record path once on each ScannedFile, all three modes can read it directly. The map keys can view the scan's own strings, which do not move once the scan returns, so the side vector goes away. This needs the scan-side change in the other file: the new member has to be filled with exactly what to_manifest_path produced, or record matching would drift. The untracked-files loop then walks the scanned files instead of the removed vector. The order stays scan order, and the seen flag still lists once a record path that two native names share.

The third cost is is_ignored on every baseline record. The scan already drops every file the matcher excludes, so a record found in the disk map cannot be ignored. I move the disk lookup first and only ask the matcher when the lookup misses. This depends on scan_folder applying the same matcher semantics to native paths that is_ignored applies to record paths. If those could disagree, a record present on disk would now count as checked where before it was skipped. I need to confirm that they agree.

The rest of the plan loop is unchanged: missing records still continue after last_checked is set, and the compare rule on size and SizeOnly hashes is the same. Non-UTF-8 names still open through the native path pointer held in DiskEntry.

Tests should cover three things. A baseline that cannot be read, combined with a folder that cannot be read, must yield the baseline load failure. An ignored record that is absent from disk must still be counted as ignored, without advancing last_checked. The untracked listing must keep scan order and collapse duplicate record paths. Create and update need their manifests to come out byte-identical to before, including names that are not UTF-8.